There is no way to check a table's blob file for damage. A stored value can name blocks outside the file, on the free chain, of the wrong type, claimed by another row, or with a length that disagrees with the row. We want a full integrity check that lists every such problem as a plain sentence instead of stopping at the first.

Today the blob manager can only report the first broken invariant through VerifyKindInvariants. The base table file manager is gaining a CheckFile pass. That pass checks the file length against the header and walks the free chain, then calls a virtual CheckKindFile for the kind's own checks. For blobs, the kind check sweeps every block below next_new_block that is not free. It flags blocks missing from the file, unknown type bytes, lengths larger than a block can hold, and links past the end.

Block-level checks cannot tell whether a row's reference is sound, so I also want a CheckChain that the table-level check calls for each live row's blob slot. A zero length means nothing is stored and is skipped. Otherwise the first block must be inside the file, off the free chain, a first block carrying the row's ID, and its total must equal the stored length. Each continuation block must have the continuation type. A shared owner vector, resized to next_new_block, lets me report a block used twice by one row or already taken by another row, and it also stops loops. Tests should damage each of these in turn and check the sentence that comes back.